Nodes with an animationResourceId currently fail to build unless something first calls the animation controller's install hook. Any code path that forgets that setup gets a broken node and a "Failed creating animation controller" trace. Animation controllers should work out of the box, with the hook kept only for overriding creation, e.g. in tests.

Right now gControllerCreateFunction starts as nullptr. DeserializeAttribute checks it before calling, so a node whose animation resource id parses still gets no controller and fails with the "Failed creating animation controller" trace unless AnimationController::Install has run first. That is an order-of-initialisation trap. Tests have to call Install in setup and reset the pointer to nullptr in teardown. I want AnimationController::Create to be the default. Node will include the animation controller header and start the global at &AnimationController::Create. SetControllerCreateFunction will treat nullptr as "restore the default", so the pointer can never be null and the call site can drop its null check.

Install then has no reason to exist, so I'll delete it. The fixture's Install call and its nullptr reset go too, because passing nullptr now restores the default anyway. The old test that passed nullptr to force a failure no longer means what it says. I'll rename it and pass a function that returns nullptr. It should still expect Build to return nullptr and the same trace text for "pkg:walk". Node now depends directly on the animation controller type. That needs a check for include cycles.